After a killed send that was settled at another desk, the office downloads KSeF's copy of the invoice or correction and links it. That download is kept even when a proxy has appended bytes after the document (such as a CR LF) or put a DOCTYPE before it. The file is then no longer byte-for-byte KSeF's, so its printout code is wrong. Such a download should be refused, and the next reading should fetch the real copy and link it.

Today `isDocumentsCopy` reads the download with `QXmlStreamReader`. It checks that the root is `Faktura` and that the seller NIP, the issue date and the number match this document. A DTD, or a CR LF after the root's closing tag, still parses without error, so a proxy-altered answer passes. The printout code's hash is taken over the file's bytes, which makes such a copy a different file from the one KSeF holds. Normalising or stripping the answer would not be safer, because I cannot know what bytes KSeF has. So I reject on the bytes themselves. Any DTD token fails the check. The copy must end with the root's closing tag, built from the root's qualified name so a namespace prefix still matches, optionally followed by the single `\n` our writer puts there. Anything else after it fails.

Refusing the copy is only half the fix. When KSeF has given a number but no confirmed copy exists, the stored link must be cleared rather than left in place. Otherwise the old link keeps describing another file and nothing later replaces it. Both `storeBatchItem` and the batched update need to write the empty link whenever a number came. In `AKilledSendSettledAtAnotherDeskKeepsKsefsCopy` I add rows for a CR LF-trailed answer for an invoice and a correction, and a DOCTYPE-prefixed answer for an invoice. They should pin down that the bad copy is not kept and that the next reading fetches and links KSeF's copy. The test's fake download probably needs these answer kinds added, which still needs a look.